The emulated machine can already make registry keys unreadable, but a test cannot yet make a key refuse changes while staying readable. Installers need to be tested against a protected key, such as HKEY_CLASSES_ROOT\AVIFile, when their writes fail. The machine configuration should list keys where every create, delete, value set and value delete on the key or anything below it fails with access denied (5), while opening and querying still work. The setting must also survive the machine.ini round trip.

The machine's faults already include unreadableKeys, which deny reading, opening and listing below a key. I now need the opposite case: keys that can be read but not changed. So I am adding a refuseRegistryWrites list of full key paths to Faults and giving it a RefuseRegistryWrites entry in the ini parser and in toIniText, next to UnreadableKeys. The registry calls then need to check it. RegCreateKeyA on the key or any subkey, RegDeleteKeyA, RegSetValueExA and RegDeleteValueA should return 5. RegOpenKeyA and RegQueryValueExA should keep working. This probably lives in the same code that handles unreadable keys, and I still need to look at how that code does its checks.

The edge cases are matching. It must ignore case, because the test configures "hkey_classes_root\AVIFile\", lower case with a trailing backslash. It must also match on key boundaries, so a configured AVIFile covers AVIFile\CLSID but not AVIFileX. A plain string prefix would wrongly refuse AVIFileX. A refused create must also leave nothing behind, so AVIFile\New must not exist afterwards. The test in this file pins all of that down. A MachineFolder test checks the ini round trip with "HKEY_CLASSES_ROOT".